The "last project" button on the main window ignores the recent-project slot saved in the settings file. It is decided by a separate global that is always zero at start-up, so the button is always hidden. It should follow the saved slot: hidden for 0, shown for 1, and left as designed for any other slot.

Right now step 43 of RunConstruction tests a free global, RecentProjectSlot, to decide whether sSpeedButton51 is hidden or shown. That global starts at zero and is set back to zero in ResetMainUnitState. So at construction the button is always hidden, whatever the user's settings record holds. The settings record already has a RecentProjectSlot field loaded into Settings, and that is the value that should count. Keeping the global in step with the record would mean two copies of one fact. The better fix is to read Settings.RecentProjectSlot directly and delete the global, its extern with the "0..14" comment, and its reset. Anything else that still names the global will then fail to compile, which shows where it was used.

The branches stay as they are. 0 hides the button, 1 shows it, and any other value leaves the designed visibility untouched. A test should write a settings file with slots 0, 1 and 5, then build the form. It should check that Settings.RecentProjectSlot equals the written value and that the button is hidden only for 0. The settings-writing test helper needs a slot parameter for this.